When `mondrel convert` copies a numbered frame sequence, it reports each file as converted, refused or kept, and the exit code depends only on whether every source converted. It never says whether the copies, taken together, will play as one clip. Some runs convert file by file but still fail as a sequence, for example when frame sizes or display windows differ, or when the run stops at a gap. Convert should check each numbered run it wrote, say in both text and JSON output whether it plays, and fail when a run does not.

Right now RunConvert finishes the progress bar, works out the throughput, and prints either a JSON document or a one-line summary. It returns 0 only when counts[0] equals the number of sources. All of that is per file. Nothing re-opens the written copies as a sequence, so a run whose frames differ in size converts with exit 0 even though it won't play as a clip. The check and info commands are also learning to report display windows, so convert's output should tell the user the same thing about what it actually produced.

I'll put the per-run check in a separate helper header, tools/convert_clips.h, and keep RunConvert small. It walks over paths, skips names without a frame number, and checks each numbered run once. The user may name several frames of the same run, so I record every name in the run, found with NumberedRunLength and FrameSourceName, in a set and skip names already seen. Each run gives one CopiedClip from CheckCopiedClip against options.folder. In JSON the clips go into a "clips" array placed just before the counts. In text, each clip's report prints before the summary line. The exit code now needs every source converted and every clip passing Plays. The helper still needs a careful look at runs with missing frames, where the text should name the gap.

Tests should cover several cases. A moving-window run converted normally plays as one clip of 3 frames and exits 0. The same run with `--window data` exits 1 and names the frame that won't play. A run with a gap exits 1 and says where the run ends.